When copying a picture to the clipboard fails on X11, whatever was on the clipboard before (our older picture or another program's content) stays there and can be pasted by mistake. The user gets no reason for the failure. A failed copy should leave the clipboard empty and say why in plain words.

Today offerDib only returns false. It does so when the DIB header does not match its bytes, when the display will not open, or when the selection does not become ours. The caller cannot tell the user which of these happened. It also cannot empty the clipboard afterwards, so stale content survives a failed copy. I'll give offerDib an optional out-string for the reason, defaulting to null so existing callers keep working. I'll also add a clear() that drops any held picture and sets the selection owner to None at a server timestamp. Taking None works whoever owns the clipboard, including another client.

clear() needs the connection too, even when we never offered anything. So I'll pull the open-and-register-fd-callback block out of offerDib into a private connect() that both use. clear() then drains queued requests, as offerDib does. Tests should check these things. After clear() we stop owning the selection and the owner is None. Clearing while another program (xclip) holds the selection leaves nothing to paste. With an unreachable display, both offerDib and clear fail, and the reason says the X display cannot be reached.